A BIGINT UNSIGNED or BIT(64) value above the signed 64-bit maximum currently comes back from a query as a negative number. The value should instead keep its unsigned kind, and reading it as a signed large integer should raise an overflow error rather than silently returning a wrong result.

Today CellValue handles ftInteger and ftLargeint like this. BIT columns go through BitValue and are cast straight to int64. For other columns, text that fails the signed parse is retried as uint64 and then also cast to int64. So 18446744073709551615 from CAST(... AS UNSIGNED) ends up as -1 in a signed Variant, and nothing downstream can tell that it wrapped. I plan to merge both paths into one uint64 branch. When the value exceeds INT64_MAX and the field is ftLargeint, I return Variant::FromUInt64, so the variant reports varUInt64 and AsLargeInt can raise EVariantOverflowError. In-range values still come out as ordinary signed variants.

I am limiting this to ftLargeint because ftInteger's handling of values above INT64_MAX is unchanged: they are still narrowed to int64. It is probably worth a look whether that case needs its own guard. Unparseable text still returns Null. The test opens the CAST query and checks two things: VarType is varUInt64, and AsLargeInt throws EVariantOverflowError.